ProgramWindow::CaughtUp can return true before the program has drawn what it was asked to draw. A repaint requested with update() may sit behind a short timer, so three ping answers in quick succession can come back first. Tests that check the screen right after CaughtUp then see stale images. CaughtUp should only return once such deferred repaints have had time to happen.

Today CaughtUp sends a _NET_WM_PING client message and waits for the answer, three times over, stopping early if one does not come back within the timeout. Qt answers a ping as soon as it reads it and then hands the input read alongside to the widgets, so three rounds cover the events themselves. They do not cover a repaint that a widget asks for with update(), which can wait on a timer of a few milliseconds. Three pings can round-trip faster than that. Raising the fixed count would not help, because the number of rounds that fit in a few milliseconds depends on how fast the machine is. So I keep the minimum of three and add a time floor: keep pinging until 40 ms have passed since the first answer.

I start the elapsed timer when the loop reaches token 2, which is right after the first answer has come back. The loop goes on while answers keep arriving and either the token is at most 3, the timer has not started yet, or less than 40 ms has elapsed. A missing answer still ends the loop with false. The header comment needs to describe this extra wait. A test should post an update() and check that the image is redrawn once CaughtUp returns.